When a log set spans several files and an older file ends without a final newline, its last line must end where the file ends. It must never run on into the first line of the next file, whether that file is plain or gzipped. Both the line counts in the report and the debug output files should treat it as a line of its own. A rotated log cut mid-write is common, and merged lines would corrupt the per-echo statistics.

Reading a set such as "?.log*" feeds the files one after another into the same line parser. If a file's last bytes lack a line ending, the reader is probably still holding a partial line when the next file begins, so the tail of one file and the head of the next come out as one line. The fix belongs where a file's end is reached: any pending partial line is closed off as a complete line. Adding a newline to the data would be wrong, because the last file of the set should keep its bytes as they are. The expected f3.txt pins this down: it ends without a terminator because b's last line has none, while the line from a is followed by "\r\n" since another line comes after it.

The test writes two files, each with one echo line and one unrecognised line, and neither ends with a trailing newline. It gzips b.log so the boundary crosses formats. It then checks the banner, four lines read and four in the period, two echo lines and no link lines. f1.txt must hold exactly the two echo lines, and f3.txt the two "Tossing mail..." lines kept apart. Nearby, OrderLogFiles can return early when there are fewer than two files. OpenOne's check for regular files on non-Windows also needs a look, so that a listed file that has vanished fails to open rather than being skipped.